The screenshot tool can open the fit window and switch it to the convergence tab, but it cannot reach the window's other tabs. The analysis window now has a stability scan tab and a "taux" tab that watches the run's rate and raises an alarm. Their pictures cannot be captured the way the other panels are, so documentation and visual checks of these tabs have to be done by hand. The tool should be able to open the fit window on each of these two tabs, and its usage text and header comment should list how to ask for them.

Today the grab tool reads its flags in a single loop. --fit opens the fit window, and --convergence sets both fit and convergence. Once the main form is shown, the deferred lambda calls SpeedButton_ajustementClick and, if convergence is set, selects index 1 on form.fenetre_ajustement()->Onglets. No other tab can be chosen. The usage string and the header comment list only the flags that exist now. The analysis window has grown a stability tab and a "taux" tab, and I want pictures of both.

I'll follow the pattern of --convergence. There will be two booleans, stability and rate, and each flag also sets fit so that the window opens. After the window is opened I take a reference to the window once, so I don't call fenetre_ajustement() again for every tab. For the stability tab I use a named index, FenetreAjustement::kOngletStabilite, rather than another literal like the 1 used for convergence. That way the tool keeps working if tabs are added or moved. The taux tab is a widget member, onglet_taux, so setCurrentWidget is the direct way to select it and no index is needed. The run-watch test says the taux tab is "made only while in sight", so showing it through the real tab widget is probably also what builds its contents before the picture is taken. I'll leave convergence's hard-coded 1 as it is, because it already works.

If several of these flags are given, each is applied in order: convergence, then stability, then rate. The last one wins and nothing breaks. The usage line gets too long, so I'll split it across string literals, and the header comment has to describe the two new tabs. I need to check that kOngletStabilite is exposed publicly by the fit window header. This is a tool and not a test. To check it, I'll run it with each flag and confirm that the saved picture shows the expected tab.